The comments in the file-size-limit output tests do not say clearly why each limit is chosen. The PDF test's comment on the byte budget is muddled, and the XLSX test gives no reason for its 4 KiB and 1 MiB limits. The comments should state what each limit stops, so a reader can tell whether the tests still check the intended failure point.

In the PDF test, the comment above the whole-document export reads awkwardly: "the whole document, a byte of which is one too many". It is meant to say that the limit is set one byte under the full size of a separately exported copy, so the failing write is the last one, the joined cross-reference table. I want the wording to state that directly: a byte less than the whole document stops it at its very end. The behaviour stays as it is, and only the explanation changes.

The XLSX test loops over two cases with bare limits, 4 * 1024 for the three-label report and 1024 * 1024 for the many-label one, and nothing says why. My understanding is that three labels produce a workbook larger than 4 KiB, so the final write hits the limit. The many-row case instead fills more than 1 MiB in the scratch file while the finished workbook would fit, so it exercises a different failure path. Since both cases should name EFBIG in the same message, the comment should say that both points are covered. No test logic needs to change.